The sources are formatted inconsistently. Some files wrap long lines early and put several constructor initializers on one line, and others do not. That makes every edit produce noise in reviews. The code should follow one consistent formatter style throughout, with no change in behaviour.

In this benchmark file, `OutputPath` splits its return expression across two lines even though it fits within the wider column limit the project now uses. The `Recorder` constructor also crams the `TOutputCanvas` base, `target_` and `calls_` initializers onto one line. The same patterns show up in the PDF canvas, the Qt painter canvas, the page layout code and the DBF codec. Clearly these were formatted by hand or with differing settings, not by one shared style. The fix is purely mechanical. I join the path expression onto one line and put each member initializer on its own line, matching what the formatter emits elsewhere.

I am not touching any logic, so the temporary path stays exactly as it was: `TMPDIR` with a "/tmp" fallback, pid, and a ".pdf" suffix. Instead of hand-tweaking files, I reformat the whole tree in one pass so the style stays stable. No new test is needed beyond the build passing and the formatter reporting nothing left to change.